The sources are not laid out consistently. Trailing comments are aligned with varying padding, include order drifts, and some lines run well past the width used elsewhere. The code should be brought to one uniform format so reviews show real changes rather than whitespace noise.

In BureauConfig the trailing comments on schemaDir, processingDelayMs, reportNotReadyPolls and expectedProgramVersion are padded out to a column by hand. Elsewhere in the project there are long single-line statements, single-line for loops, includes out of sorted order, and comments preceded by two spaces. I want one consistent style: a single space before a trailing comment, aligned only within a run of consecutive lines; loop bodies on their own line; sorted includes; long calls and string literals wrapped at a fixed width.

I'm doing this as a formatter-wide pass rather than hand-editing this struct, so the rule covers every file at once and stays enforceable later. The pass changes only whitespace, line breaks, include order and the points where string literals are split. No field, default value or comment text in BureauConfig changes. Adjacent string literals that get split still concatenate to the same text, so usage and error messages should come out identical. There's no behaviour to test; a build plus the existing test suite passing should be enough.